Today the opener, dialog, process-restart and updater commands are not tied to the plugins that the program starts. Only a single-instance plugin and a bare opener plugin are installed. Each capability's commands should be registered by its own plugin when that plugin starts, using the same desktop, restart and updater services that the rest of the commands use. The program should build its plugin list from one shared setup, so capabilities and their services stay together.

Right now OpenerPlugin::start only installs the external opener callback on the application, and main builds the plugin chain inline with a SingleInstancePlugin and a default-constructed OpenerPlugin. I want each capability's plugin to carry the service it needs. OpenerPlugin and DialogPlugin get the desktop, ProcessPlugin gets the restart function, and UpdaterPlugin gets the updater settings. Each start adds its commands to app.commands() through the add_*_commands helpers. A program_plugins function then builds the whole list from the on-arguments callback and one CommandSetup, so main only loops over the list and no single plugin slips out of it. The plugin constructors and the headers that declare them must change to match. production_setup can throw, so main wraps plugin building in a try block.

The command tests no longer get these commands from register_commands alone. They need to call the same add_* helpers with the same setup, so they cover what the plugins register. A test should pin down that the opener, dialog, process and updater commands are reachable once the plugins start, and that restart goes through the supplied function.